The randomized stress test only ever records spins one click at a time. Recording a whole file of spins in one transaction, with the tallies kept in memory and written once before commit, never gets exercised. Mixed in with the click operations, it should be held to the same consistency checks, so a batch that leaves the history or tallies wrong is caught.

The stress loop rolls a number under 100 for each operation. Below 72 it plays a single spin through the engine, which now hands the work to a recorder holding tallies in their rows. The in-memory tallying mode, which writes tallies only when finish is called, is the import path, and nothing here drives it. I want a branch for rolls under 5. It reads the wheel settings, opens a Transaction on the test database, builds a SpinRecorder with Tallying::InMemory, and records a run of 1 + roll(40) pockets with the existing skew toward the first few pockets so ties and matches stay common. Then it calls finish and commits.

Each recorded spin goes into played with the amount and zero-zero setting, and spins is counted, so the checks that already run after each operation also cover batches. Stamps come from the test clock, and the recorder moves a stamp that falls before the newest spin up to it. That means batches interleaved with clicks should still keep the history in order. Taking the low rolls leaves the thresholds for the branches that follow unchanged.